The screen composer and window scrolling each copy pixels by hand with memcpy. Both assume 3 bytes per pixel. The composer also clips by hand against the window surface's size. This arithmetic is fragile and duplicated, and it would silently misbehave for 32-bit surfaces. I want one shared, clipped pixel copy in the bitmap layer, used by both places, that refuses bitmaps with mismatched or unsupported depths.

Right now ComposeScreen takes the window's shape, cuts it to the screen, then cuts it again to a rect the surface's size placed at the window's top-left. Each resulting rect goes to a local CopyRect that memcpys rows at a fixed 3 bytes per pixel. ScrollWindowEx repeats the same row loop inline over a copy of the surface. I'll move this into gfx as copyPixels(dest, to, src, from). It checks that both bitmaps are 24- or both 32-bit and throws base::Error otherwise. It cuts `from` to the source and to the destination as seen from the source. Because it clips to both bitmaps, the extra intersection with the surface's size in ComposeScreen goes away. There each rect is passed offset by minus the window origin, with the destination at r.topLeft(). ScrollWindowEx passes r offset by (-dx, -dy). Both files drop <cstring>.

The function should return early on an empty cut. It should use ptrdiff_t and size_t arithmetic, and go through row() so bottom-up bitmaps work. A test should cover several cases. A source rect reaching past the source's left edge must leave those destination pixels untouched. Clipping must happen at the destination's right and bottom edges. A copy landing wholly outside must change nothing. A bottom-up source must map correctly. Mixing 24- and 32-bit bitmaps must throw.